The pump analysis always works from the rated, single-pump curve. It ignores the pump selection the user sets up: speed ratio, number of pumps, series or parallel arrangement, standby. So the duty point and its fit do not match the pumps actually running. The analysis should fit the curve and find the duty point on the curve in force. It should also report the selection's own findings, such as NPSH and running cost, among the analysis messages.

Today AnalysePump passes pump.Points, the rated points as entered, straight to FitPumpCurve. It then hands the same raw points to FindDutyPoint. Nothing looks at pump.Selection. A selection with a reduced speed or several pumps, which the project file can now store and read back, changes nothing in the result. My plan is to first turn the rated points into the points in force, using pump.Selection and its pump count. I keep them on the analysis as a.Points so the fit and the duty search use the same set. Re-scaling the fitted curve afterwards would be the other route, but it gives the affinity laws and the series/parallel combination two places to live. Transforming the points once keeps the fit's MinFlow/MaxFlow range true for the running set. That matters because ExtraDropForDesign is only computed when the design flow lies inside that range.

Once the duty is known, I run the selection analysis with the fit, the in-force points and the duty. Its messages go into a.Messages. I place this inside the existing try, so a MathError still resets the duty and reports that the duty point could not be found. PointsInForce and AnalyseSelection still have to be written, and probably fields for Points and Selection on TPumpAnalysis. Tests should pin down that a default selection gives the same fit and duty as before. They should also check that a lower speed or parallel pumps shift the duty point as expected.